Backups to destinations such as exFAT or FAT drives, or folders that fold case, go wrong in three ways. When a copy folder cannot be made for a reason other than rights, such as a name the destination rejects (":" on exFAT) or a full disk, it is still reported as refused. When the destination keeps no permissions, every folder whose mode cannot be narrowed is logged and counted as a failure. On an incremental run, a copy folder that the destination lists under a differently cased name keeps its old name and is copied only partly. All three should be reported or handled correctly.

Right now `openOrMakeFolder` calls `mkdirat`, then tries to open the folder. If that fails and `fstatat` finds nothing, it returns an empty result without keeping the reason. `CopyFolder` then calls `RefuseFolder` for every failure, as if rights were always the cause. I will capture errno straight after `mkdirat`, before `openFolderAt` or `fstatat` can overwrite it. I store it only when nothing is in the way, since an entry of another kind is a separate case. `CopyFolder` will still use `RefuseFolder` for 0, EACCES, EPERM and EROFS, which are rights or read-only mounts. Any other errno goes to the new `createFailed` helper, which counts the failure and logs the error code. That covers rejected names and a full disk without relabelling real permission refusals.

For the mode problem: when `fchmod` fails and `modes.TooOpen` holds, the code counts a failure and calls `narrowFailed`. On exFAT and similar file systems this fires for every folder. The shared `keepsNoModes(w, st, fd, err, folder)` decides whether the file system simply keeps no permissions. It accepts EOPNOTSUPP or ENOSYS. It also accepts EPERM on a copy we own (or any copy when running as root), as long as the entry is not immutable or append-only. It records the device and logs a single line per run. I save errno first, because the helper makes its own calls. I only count and report when the helper returns false, so an immutable folder is still reported.

The case-folding issue matters on incremental runs. If the source folder was renamed to differ only in case, or two source names fold together, `mkdirat` fails because the entry exists, and `openFolderAt` opens the existing folder. The walk then treats it as this name's own copy and skips files older than the cut-off. I add a branch for when `w.since` is set and `dest.made` is false. It asks the folder's listing whether the entry is listed under another spelling. If it is, it logs a line, renames the entry to the source's name with `renameat`, and clears `w.since` for this subtree, the same way the moved-folder branch does. The rename result is not checked. If the rename fails, the whole subtree is still copied under the old listing, which I can accept.

Both `SameNames::Holder` and the new check need the destination folder's listing. `Holder` currently opens and reads the directory for every entry that has a shared name. I will build one `ListedNames` per folder in `copyContent` and pass it through a new `Target::listed` pointer into `copyEntry` and on to `Holder`. `Lists` re-reads the directory when a name is missing, so entries made earlier in the same loop are still found. The top-level target has no listing kept, so `CopyFolder` falls back to its own `ListedNames` on `to.folder`.

Other pieces need updating alongside this: the `Target` struct with its forward declaration, `Holder`'s signature, `folderOf`, and the `Walk` fields that track devices without modes. Any other places that build a `Target` with aggregate initialisation still need checking, but the default null pointer should keep them valid.

Tests should check these cases. A folder name with ":" on exFAT, or a full disk, produces a "create error" line and not a refusal. An unwritable parent still gives a refusal. On a file system without permissions, chmod failures produce exactly one "keeps no permissions" line and no failure count, while an immutable folder is still reported. An incremental run where the destination holds "Photos" and the source has "photos" renames the copy and copies every file. A shared-name holder is still detected when its copy was made earlier in the same folder loop.